The folder path field's browse button can only be reached with the mouse. A keyboard user can type a path but cannot open the folder dialog. The field should open the dialog on F4 or Alt+Down, as combo-like fields do, so the dialog is reachable without a mouse.

Today TFolderBrowseEdit is a QLineEdit with a QToolButton inside its right end. Browse() opens the dialog the way a click on that button does. The button is the only way in, so keyboard users are stuck. Other widgets in this round are gaining keyboard handling as well, such as the digit bar's page keys and the fade button's Space and Enter. Here the natural fit is the familiar drop-down keys: F4 with no modifiers, and Alt+Down. I will put the key test in a static IsBrowseKey(const QKeyEvent*) so that tests can check it directly and other code can share it. It will mask out Qt::KeypadModifier so that a keypad Down arrow counts too.

In keyPressEvent the check has to come before the typing/paste bookkeeping, so that a browse key never marks the text as typed. The event should be accepted. Auto-repeat must not reopen the dialog. The class comment needs to mention the keys. A test should pin down the following:
- F4 alone matches.
- Shift+F4 does not.
- Alt+Down matches, including with the keypad modifier.
- Plain Down does not.
- An auto-repeated key does not call Browse.